In the parameterized leading-number tests, a case whose input text is the empty string gets its generated name from nothing. That name is unreadable in test output and may not be valid at all. Such a case should get a clear, readable name, so it can be found and filtered like the other cases.

The name generator for the `LeadingNumberTest` instantiation passes `i.param.text` straight to `test::CaseName` along with the index. For inputs like "&H808080" that gives a name built from the text. For an empty string there is nothing to build from. I haven't checked how `CaseName` sanitizes its input, but the result is probably just the index with a dangling separator, or a name gtest rejects. An empty input is a real case for a leading-number parser, so it belongs in the table and needs a usable name.

The smallest fix is at the call site. `text` is a plain C string, so I test its first character and substitute the literal "empty" when it is zero. I prefer this to teaching `CaseName` a general fallback, because that helper is probably shared by other suites and I don't want to change their names. The check assumes `text` is never null, which holds for every entry written as a literal. A quick `--gtest_list_tests` run should show the empty case listed with "empty" in its name, and every other name unchanged.